Listeners added to a notifier are registered with an id and stay attached until someone remembers to remove them, so they easily outlive the objects they capture. We want registration tied to the lifetime of something the caller holds, so that dropping it detaches the listener and forgetting cleanup cannot leak callbacks.

Right now `Notifier::addListener` hands back a numeric `ListenerId`, and detaching needs an explicit `removeListener(id)`. The dialogue sequence controller tests call `addListener` and throw the result away. The `Recorder` does it in its constructor, and the replay test does it too. Those listeners capture `this` or locals by reference and stay attached until the controller goes away. Once the notifier returns a handle that ends the registration when it is dropped, throwing the result away means the listener is detached at once. The recorder would then see nothing, and the replay test would never play again.

So every caller has to keep the handle for as long as it expects notifications. In `Recorder` I keep a `toolkit::Subscription` member beside `seen`. I declare it last so it is destroyed first, before `seen`, which its callback writes to. In the replay test a local const subscription lives for the whole test. The assertions stay the same. If they still pass, then keeping the handle keeps the listener alive, and a listener that calls `play` while notifying still works.